The journal window always shows an empty journal, even though transfers, received programs and answered requests should be recorded. Users need the window to show what the journal database actually holds, newest first, including entries that could not be written yet. It should refresh while open as new entries arrive, and it should be able to export the shown entries as CSV.

Today installJournalCommands creates the JournalWindow with a loader that always returns an empty QVector<JournalEntry>. Its comment says this holds until the journal's store is connected. Now there is a run-wide JournalRecorder, reachable through JournalRecorder::current(). The service's main sets it up, and the DNC install feeds it entries. So the loader can ask the recorder for every entry, newest first. Its entries() call probably reports both what is in the database and what is held back after a write failure. The recorder's query type is named JournalFilter. That is why the window's own filter struct is renamed to JournalViewFilter throughout the model, the window and the tests, so the two names do not clash. When there is no current recorder, the loader still returns an empty list instead of failing.

I also give the window a CSV writer that calls JournalCsv::write. I connect the recorder's recorded signal to reload the window only when it is visible, so a hidden window does no work for each entry. The recorder exists, or not, before the window is built once, so the connection is made a single time. A test should check that a recorded entry shows up after reload, newest first, and that having no recorder gives an empty journal.